Loading a full-screen background picture spends too much time in the run-length decoder. The background encodes to about 77 KB, and the decoder handles every output byte one at a time, even inside long runs of one colour. I want the decoder to be much faster on pictures like this. The plane data it writes must stay byte-for-byte the same, including how lines move across the four planes and how the write position wraps. I also want a benchmark that times the decoder alone on realistic data, so any gain can be measured apart from file reading.

Today `DecodeChunk` sends every byte through `Emit`, including single literal bytes. Each `Emit` call fetches `platform::Video()` again. Then, for each byte, it looks up the plane through `kPlaneOfBit[planeBit]`, stores one byte, advances `writeOffset` and `lineCount`, and compares the low byte of `lineCount` with `bytesPerLine`. When they match, it resets `lineCount`, doubles `planeBit`, and either moves back by `bytesPerLine` to fill the same line in the next plane or, after plane 8, wraps `planeBit` to 1 and carries on. A run of a few hundred bytes pays all of that bookkeeping for every byte. So does a detailed area made only of literals.

For runs, I will keep the same state machine but take it one plane-line piece at a time. The room left in the current piece is the low byte of `bytesPerLine - lineCount`. Since the end test only looks at the low byte of `lineCount`, a result of zero means 256 bytes, not zero. I take the smaller of that and the remaining count, then fill the piece with `std::memset`. After that I advance `writeOffset` and `lineCount` by the same amount. If the low byte now equals `bytesPerLine`, I do the plane change, which I move into its own small function so both paths share it. `writeOffset` is a 16-bit value that wraps on its own, so a piece that would run past `platform::kPlaneBytes` must not be memset. For that rare case I fall back to a byte loop that casts each index to `uint16_t`, which keeps the old wrapping behaviour.

For literals, the better fix is a short path in `DecodeChunk` rather than a cheaper `Emit`. I fetch the video memory once per chunk and pass it into `Emit`. A literal that does not end a plane line, meaning the low byte of `lineCount + 1` is not `bytesPerLine`, is stored directly with a post-increment of `writeOffset`. Only the byte that ends a line goes through `Emit`, so the plane change happens in one place. I considered keeping the per-byte `Emit` and only hoisting the `Video()` call. That would still leave the per-byte line check and table lookup on every run byte, and runs are most of a background.

Some edge cases must behave as before. A C0h marker gives a run of zero: `Emit` with zero times must write nothing and must not change plane. A run whose count is split across chunks still goes through `pendingRun` and is emitted at the start of the next chunk. A run can also cross several plane lines, and even a whole picture line, so the loop has to repeat the plane change as often as needed.

A test should compare the planes against the old per-byte behaviour. It should use runs that end exactly on a plane line, runs that span several lines, and literals that land on the last byte of a line. It should also cover chunk splits inside a run and a `writeOffset` that wraps. The benchmark file gets a decoder-only benchmark over the encoded bytes in `kPictureChunkBytes` pieces. I will also make the random-detail pattern sparser, so the sample picture is closer in kind and size to the real background.